The message boxes can only inform: every box has one OK button and returns nothing. Code that needs the user's decision, for example before deleting a record, has no way to ask. We need a Yes/No question box with the caption "Bestätigen". Return and Yes should take Ja, Escape should take Nein, and the caller should learn the answer. Tests and the dialog log must be able to answer the question too.

Right now ShowBox builds a DialogRequest, gives it to AnswerFromSeam, then to the presenter, and otherwise prints the caption and text to stderr. It returns void, so any answer from the test handler or from PresentDialog is thrown away. The DialogAnswer type already carries an `accepted` flag for the file dialogs. The simplest route is to make ShowBox return that answer rather than build a second path for questions. With a seam answer it returns that. Otherwise it returns what the presenter gives. On the stderr fallback it returns a default DialogAnswer, which is accepted, so a question with no UI counts as Yes.

I add a Confirmation value to DialogKind and name it in KindName, so the JSON log gets a kind string. The public function returns `.accepted`. PresentDialog needs a Question icon, Yes and No buttons, Yes as the default button and No as the escape button, and it must report whether Yes was clicked. Its other kinds stay accepted. The header comment should say that the dialog log answers a question with Yes. A test should check the caption, the text, the "&Ja" and "&Nein" buttons, and that a click on Yes, Return and Escape each give the right answer.